The video presenter keeps its internal timing in a mix of units: the audio clock and the last rendered frame are in integer nanoseconds, but drift, frame duration, the poll countdown and the first key frame's time are doubles in seconds, and the start, bitrate and report timers are floats. Float timers lose precision over long plays, comparisons across these values need conversions, and a first key frame at presentation time 0 cannot be told apart from "no key frame yet". Internal time should use one exact representation, with seconds only at the settings and the reported figures, and their outward behaviour unchanged.

Right now the presenter's present-queue state counts tick time in several ways. previousDisplayLinkTimestamp_ and secondsSinceShown_ are doubles, secondsSinceAudioClockMoved_ is a double, and startTimerFireCount_, bitrateReportThreshold_ and totalPlaybackBitrateTimer_ are floats. The shared atomics are just as mixed: videoFrameDuration_, timeTillPoll_, firstVideoKeyFrameSamplePTS_ and currentDrift_ are doubles in seconds, keyFramesNotYetShown_ holds doubles, yet latestAudioRenderNanos_, lastRenderedVideoBufferNanos_ and audioClockSeenNanos_ are already int64 nanoseconds. So every drift or pacing decision converts between the two, and the float accumulators are the worst part: a float adding small per-tick deltas stops advancing accurately once the running total grows, which makes the bitrate report cadence and the total playback time drift on long sessions.

The sentinel is a separate bug hiding in the same place. firstVideoKeyFrameSamplePTS_ uses 0 to mean "none yet", but a stream whose first key frame is stamped at presentation time 0 is entirely normal, and then the presenter cannot tell that it already saw one. Moving to int64 lets me use INT64_MIN as a kNoTime marker, which no real sample time reaches, and reset() must store that marker instead of 0. I include climits for it.

I am choosing int64 nanoseconds over simply widening the floats to double because the audio clock and the render position are already nanoseconds; matching them removes the conversions instead of moving them around, and integer sums are exact. The renames (previousTickNanos_, sinceStartNanos_, sinceBitrateReportNanos_, bitrateTimeNanos_, sinceShownNanos_, sinceAudioClockMovedNanos_, frameDurationNanos_, timeTillPollNanos_, firstKeyFrameNanos_, currentDriftNanos_) carry the unit in the name, so a leftover seconds value mixed into a comparison stands out. The header comment should say that tick bookkeeping is display-link time while sample times are presentation time, since both are now the same type and easy to confuse.

The public surface stays in seconds: currentDrift() divides currentDriftNanos_ by 1e9, bufferedVideoSeconds() multiplies the sample count by the frame duration in seconds, and displayRefreshTimestamp still takes seconds from the display link, converting at entry. In the implementation the thresholds become integer constants (minimum poll delay, starvation, default frame duration, audio-clock stall, and a named three-second bitrate report interval), and the conversion helper has to reject non-finite seconds so a NaN or infinity from a setting or a MediaTime cannot turn into an undefined cast; an invalid or indefinite MediaTime keeps counting as 0. cleanup() and reset() must zero the renamed fields exactly as before, except that reset() stores kNoTime in firstKeyFrameNanos_. The tick code and every place that wrote or compared the old fields also need a pass, which I still have to go through field by field.

Edge cases: the first tick after a reset, where nextDeltaTimeZero_ keeps the delta at zero so a stale previousTickNanos_ never produces a huge jump; a display-link timestamp that goes backwards; drift that is negative; and the keyFramesNotYetShown_ list, which now compares int64 times exactly, so matching a shown frame against a stored key frame no longer depends on double equality after conversion.

Tests should pin down that a first key frame at time 0 is recognised and starts the picture, and that after reset() the marker is "none" again. They should check that bitrate reports still come at the same interval over a long run of ticks, that currentDrift() and bufferedVideoSeconds() return the same seconds as before for known inputs, and that a non-finite time passed in is treated as 0.